The rotation handling is scattered across several source files. The rule that a quarter turn swaps a picture's sample aspect is written out inline twice, in input setup and in stream copy, in slightly different forms. I want it kept in one place so the two paths cannot drift apart.

Today the rotation code is split up. PictureRotation, TInputStream's PictureWidth and PictureHeight, TurnUpright and its TurnFilters helper sit in the video filter graph file, which also pulls in <cmath> just for them. CopyDisplayMatrix lives in another file. The aspect swap is coded inline twice. AddInputFile swaps when the turn is a quarter turn and the aspect is known. PrepareStreamCopy swaps on Rotation % 180 inside its own sar.num != 0 guard. Both paths need the same rule, including keeping an unknown aspect of 0 unknown instead of turning {0,1} into a zero denominator. So one shared TurnedAspect that applies the rule either way seems cleaner than two copies.

I will move all of this into FFmpegRotation.cpp and declare TurnedAspect next to PictureRotation in the header. The two call sites then use it, and the <cmath> include goes with PictureRotation. A test should check that 90 and 270 swap the terms, that 0 and 180 keep them, and that an aspect with num 0 comes back with num 0 for any rotation.